The application state object has grown into one class that does everything: it remembers recent repositories and restores settings, runs Git actions and reports their status, tracks deleted branches, stages parts of files, switches branches and records undo. It is hard to read, and each feature is hard to test or change alone. I want it split into focused pieces with clear owners, while the app behaves exactly as before. The existing tests must keep checking the same behaviour: recent-repository ordering, action status and errors, busy handling between overlapping actions, and graph revisions for deleted branches.

The tests drive everything through one `TarnwickAppState`. They call `state.recentRepositories()` to check the newest-first list capped at eight entries. They call `state.runAction(...)` with a busy label, a lambda taking the `GitService` and a folder, and a success message. They call `state.restoreSettings()`, `state.deletedBranches()` and `state.graphRevisionsForRepository(...)`. All of these sit on the same object as `openRepository`, `status`, `statusIsError`, `busy` and `snapshot`. That one object is what I am taking apart.

The split follows responsibilities. Persisted preferences, meaning the recent list and the restore from `settings.json`, go behind `settings()`. The open repository, its Git service, the operation slot, `runAction`, deleted-branch events and graph revisions go behind `workspace()`. Partial staging, branches and undo get their own controllers, and those controllers hold a reference to the workspace: `ChangesController` reads `m_work.snapshot()`, `m_work.git()` and `m_work.slot()`, and `RecoveryController` listens to `Workspace::actionStarting` to drop the pending undo. I could keep thin forwarding methods on `TarnwickAppState` so the tests need no edits. That would leave the old surface in place and let the class grow back, so the tests should reach through the accessors instead.

What stays on the app state matters for the tests. `openRepository`, `repositoryPath`, `status`, `statusIsError`, `busy`, `snapshot` and the `changed` signal are still called on `state` directly. The overlapping-action test still spies on `TarnwickAppState::changed` while the second action runs through the workspace. That means the app state must keep relaying workspace changes and the status text. If the relay is missing, the spy and the status assertions break, and that is the check I want.

`runAction` now gives back an `Outcome` instead of a bare task. That lets callers such as the branch controller, which uses `runHeld` with a lease, act on the result. The test that keeps the first action pending has to declare it as `QCoro::Task<Outcome>`. The tests that simply await it do not care about the return type.

Edge cases to keep exact:
- A non-zero exit that prints nothing, like `diff --quiet`, still shows "Команда завершилась с ошибкой." and sets the error flag.
- Git's own stderr is still surfaced for a failed checkout.
- The snapshot reloads after a successful stage, so the first change reads "M ".
- A repository folder renamed away mid-action is still handled.
- While the first action is still running, the second request must be refused without executing its lambda.
- For deleted branches, all five restored records are kept, including the SHA-256 one.
- `graphRevisionsForRepository` stays per repository and resolves the same for a symlink or a "." path.

The test edits are mechanical: the same assertions are reached through the new accessors. If they pass unchanged in substance, the split preserved behaviour. I still need to check the other test files and the QML bindings for any remaining calls to the moved methods on the app state.